Today the updater can only put an installer on disk once the whole update package sits in memory. Only then does it make the temporary folder and unpack or write the installer there. A large package costs as much memory as its size. An archive holding several installers silently yields whichever one the folder lists first. Unpacking can be neither stopped nor bounded. I want the download to land directly in an owner-only folder made for the update, with the installer taken from that file. Ambiguous archives must be refused by naming the candidates, unpacking must be cancellable and size-bounded, and every failure must leave no folder behind.

Right now `put_installer_on_disk` takes the package as a span of bytes, a temp folder, a product name and a version. It recognises the package form, creates the "<product>-<version>-updater-<random>" folder and acts on the form. A ZIP is extracted there and `find_installer` returns the first top-level regular file ending in exactly ".exe" or ".msi", in listing order. An "MZ" package or an MSI package is written out through `AppendFile` as "<product>-<version>-installer" with the matching extension. Anything else gets `kInvalidPackageText`. `make_updater_folder` tests the name with `symlink_status` and only then calls `create_folders`, retrying up to `kFolderNameTries` times.

The need comes from the byte span. The download has to finish in memory before anything reaches disk, so memory use grows with package size. Folder creation is also fused with unpacking, so the download cannot write into the folder. The "first in listing order" rule depends on directory order, which is a poor basis for choosing what to run. The check-then-create folder logic also means a name could be taken between the check and the creation, so the creation should itself be the test.

So I split the work. `make_installer_folder` creates the folder exclusively and returns its path; a taken name means a new draw, not reuse. The download then writes `kPackageFileName` inside it, which leads to a `DownloadedPackage` of folder plus file. `prepare_installer` reads the leading bytes of that file to tell its form. For "MZ" and the MSI signature it turns the package into the installer name, so no second copy is written. For a ZIP it unpacks within `install.limits` and lets `cancel` stop the extraction. A separate `remove_installer_folder` covers callers that give up between steps. I return `Outcome` rather than `Result` so callers can tell cancelled and too_large apart from plain failure; the http transfer callbacks also move to `Step`, probably so a download can end the same way.

Several edge cases need care. Once the archive is open the package file should be gone from the folder, so it never counts as a top-level file. Exactly one matching regular file is required. None still gives `kNoInstallerInArchiveText`. Several are refused, with a bounded number of them named in the message. A file shorter than the signature must still come out as `kInvalidPackageText`, not as a read error. Every failure path has to remove the folder, including cancellation and limit overruns in the middle of extraction.

Callers that passed bytes need to change. The update run should make the folder before downloading and then call `prepare_installer`, which still needs a look. The install tests get a helper that makes the folder, writes the package as `kPackageFileName` and prepares it, then hands the result to `install_update`. The tests should pin down several things. An archive without an installer leaves no updater folder. The extension still decides the kind. Unsafe entry names are refused. An executable package becomes the NSIS installer. Two installers in one archive are refused with both named. Raising the cancel signal during unpacking gives the cancelled kind, and exceeding the limits gives too_large, both with the folder gone.